The source tree keeps unrelated code together under broad folders such as runtime/, run/ and convert/. File handling, OS wrappers, text helpers and a scripted test window all sit in one place. Each concern should live in its own folder so each area can be found and owned separately. The tests must still build against the new locations.

This test file covers line files in File slots and working-file replacement. It includes runtime/file.h, runtime/file_failure.h, runtime/os.h and runtime/scripted/scripted_window.h. Those headers are moving. The file layer goes to fs/, the OS wrapper to sys/, and the scripted window, which only tests use, to support/ beside test_support.h. Other test files change the same way: run/ becomes steps/, convert/event_line.h becomes core/, and runtime/text.h and runtime/sort.h become base/. The new file_slots source already includes fs/file.h and fs/file_failure.h.

In this file I only change the include paths. I keep the main header first and the remaining project includes in alphabetical order, with sys/os.h after support/test_support.h. I'm not adding forwarding headers at the old paths, because they would let stale includes pass unnoticed. The test cases themselves stay as they are. The real check is that every target compiles and the existing tests pass, so I still need to look for any remaining runtime/ includes, including non-test sources, and update the build files.